The store tests for the PCM memory-mapped file carry extra scaffolding. The cursor test declares its own case struct and spells out every field through `c.`. The copy test declares a local progress-recording type just to collect the percentages `CopyFrom` reports. This makes the tests longer and harder to scan than what they check. I want both tests shorter and easier to read, with identical coverage. Every case, expected frame count, bar sequence and assertion should stay exactly as it is. Only the structure should change, so later cases are cheaper to add.

The cursor test in `StoreTest` builds a vector of a local `Case` struct holding size, seek, channels, width and frames. It seeds four fixed cases. Then for each entry of `kFormats`, which it destructures as a channels/width pair, it adds two more: one straddling a window boundary at `kWindow - 4` in a `2 * kWindow` file, and one reading a `3 * kWindow + 148` file from 0. The loop body refers to `c.size`, `c.seek`, `c.channels` and the other fields throughout. The copy test declares a local `Bars` type deriving from `KCopyProgress` that pushes each `CopyPercent` value into `seen`. It creates a fresh one per case, passes its address to `CopyFrom`, and compares `seen` with the expected steps: every 4096 bytes below the size, then 100.

Nothing here is wrong. The cost is noise. The case struct exists only to name five fields, and a tuple with structured bindings names them just as well in the loop header. Channels and width are naturally one pair because that is how `kFormats` already holds them. Passing that pair whole drops two fields from each case and lets the format loop push the element directly, with no need to unpack and repack it. The one thing the struct gave for free was a label on each column. I keep that with a short comment listing size, seek, format and frames read.

For the progress recorder, the fixture itself can derive from `KCopyProgress` and override `CopyPercent` to append to a `bars_` member. The test then passes `this` to `CopyFrom`. I prefer this to keeping a local type because any later test of copying, including the full-disk case the comment mentions, can reuse it without redeclaring it. The catch is that the fixture is shared across the loop's cases. A fresh local object started empty each time, so I must call `bars_.clear()` before every `CopyFrom`. Otherwise the second case would compare against bars left over from the first. gtest builds a new fixture per test, so this only matters within the loop.

With the tuple form, the cells can also be built once and copied. `cell` is constructed from the format's channels and width, and `peeked` and `expected` are initialised from it. This assumes `KPcmCell` copies cleanly into an independent cell with its own buffer. I need to check that its copy constructor does not alias `Raw` between copies. If it did, peeking into one would clobber another and the comparisons would pass or fail for the wrong reason.

Every expected value must stay the same. The frame counts are still `8 / (channels * width)` and `(3 * kWindow + 148) / (channels * width) + 1`, now written through the pair's `first` and `second`. The `inside` test on seek against size, the `whole` test on `at + FrameBytes <= size`, the final `CursorActive` and `PatternUpTo` checks, and the trace message's `channels x width` all keep their meaning. The message now prints from the pair. One small hazard is the loop variable `f`, which counts frames inside the case loop. Naming the format loop variable `f` as well is fine only because the two loops are separate scopes.

No new test is needed because behaviour does not change. What pins the refactor down is that both tests run over the same inputs and reach the same assertions. The fixed cases and the two per-format cases stay identical, and the copy test still sees exactly one bar per 4096-byte step ending at 100 for each case.